The fuzz target for Radio-Browser answers always passes the answer bytes with no spare room after them. The JSON reader now treats such buffers differently from ones with room to spare. The fuzzer should drive both kinds of buffer, so neither path goes unfuzzed.

Today the target uses the first input byte as a selector. It copies the rest into a const QByteArray of exactly that length. Bit 4 of the selector chooses between ParseRadioBrowserAnswer on the bytes and the other branch. The parser now reads through ReadJsonObjectArray. That reader works in place only when the buffer has at least kJsonReadPadding bytes of capacity beyond its size, and otherwise copies it once. A QByteArray built from a pointer and a length probably has little or no such slack, so the fuzzer probably only ever reaches the copying path. The in-place path, which reads into the spare bytes, is exactly where an overread would matter, and it goes untested.

I will take another selector bit, 8, and when it is set reserve size plus kJsonReadPadding on the byte array. That means bytes can no longer be const, and the reader's header must be included. Reserving changes neither the size nor the content, so both paths should parse identically. Under the sanitizers, any read past the reserved capacity would be caught. The text path probably gains little from the bit, since ParseRadioBrowserAnswer on a QString now converts to UTF-8 and reserves the padding itself. The header comment should also say that the bytes come both with and without spare room behind them.